When the app restarts itself elevated ("run as administrator"), the new instance works out the webview's data folder afresh from the local application data folder. If the elevation runs under a different account, it lands in that account's folder. The user then loses the cache and settings they had a moment ago. Also, if the restarted instance fails to start, nothing tells the user; the window simply never appears. The elevated instance should keep using the folder the first instance was using. A start failure after such a restart should show a visible error.

Today `start_elevated` calls `ShellExecuteW` with the "runas" verb and no parameters, so the restarted process knows nothing about the instance that launched it. The webview backend's `user_data_folder` always asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. Under elevation with another administrator's credentials, that resolves to the other user's profile. The folder has to travel with the restart, and the command line is the one thing `ShellExecuteW` lets me hand across the elevation boundary directly.

I keep the folder in a file-local string that the backend sets through `hand_over_data_folder` once it knows the folder. It is set and read on the main thread. `start_elevated` builds the parameters only when that string is non-empty, and it relies on `hand_over_parameters` from the relaunch rules for the quoting. A trailing backslash would escape the closing quote, and a folder containing a quote cannot be expressed at all. In that case the helper returns nothing, and I launch without parameters rather than send something mangled. If the UTF-8 to wide conversion fails, the string is left empty, with the same fallback.

On the receiving side, `received_hand_over` splits `GetCommandLineW` with `CommandLineToArgvW` once and caches the result in a function-local static. It marks the instance as restarted only for the exact form. It accepts the folder only if `handed_over_folder` sees a full path, and only if the path is an existing directory that is not a reparse point. Anything else falls back to the normal lookup. `show_start_failure_if_restarted` puts up a `MessageBoxW` only for a restarted instance, since that instance has no other way to report. The Linux side gets empty stubs. The backend has to hand the folder over before creating the environment and read it back in `user_data_folder`.

Tests should round-trip folders through `hand_over_parameters` and a real `CommandLineToArgvW` split. The cases are non-ASCII names, spaces, trailing and doubled backslashes, a drive root, and a UNC share. Separate cases should check that only the exact two-argument form counts: relative, drive-relative, device and `\\?\` paths, empty values, extra arguments and different casing must all be rejected. The test helper executable can also accept the hand-over form and write a marker file into the folder, for an end-to-end check.